The card board and at least one other screen, the one with six grade labels over a background picture, each carry their own copy of the same "was this label clicked?" logic. That logic records which label took a left-button press, and counts it a click only if the release lands inside that same label. The duplicates can drift apart and clutter both widgets. I want one shared way to treat a set of labels as clickable. The card board should still emit cardClicked with the card number 1..12 on a genuine press-and-release, and nothing else should change.

Today CardBoard installs itself as an event filter on each of its twelve card labels. In eventFilter it ignores everything except left-button press and release. On press it remembers the label in m_pressed. On release it counts a click only if the same label was pressed and the release point lies inside that label's rect. It then finds the card's index in m_cards and emits cardClicked with index + 1. The header of another screen declares the same eventFilter override and its own m_pressed, so that screen repeats the pattern. This is a copy-paste problem, not a behaviour bug.

I will move the press/release bookkeeping into a small helper, ClickGroup, owned by CardBoard as a child. Each card is handed to it with add(), and its clicked signal is connected straight to cardClicked. Making each label a subclass would also work, but these are plain QLabels styled through look::, and a filter object keeps them as they are. I am relying on ClickGroup::clicked carrying the same 1-based card number that the old find-in-m_cards gave. That holds if it numbers labels in the order they are added, which here runs from 1 to 12. This needs checking when I write the helper. The old comment about not touching the board after emitting still matters: the emit has to be the last thing the helper does, because the receiver may close the screen and destroy the board along with its child helper.

The second screen drops its eventFilter and m_pressed the same way. Its .cpp still needs a look. QMouseEvent is no longer needed here. Tests should cover these cases:
- A press and release on the same card gives exactly one cardClicked with the right number.
- A release outside the card, or on a different card, gives no signal.
- Right-button clicks are ignored.
- Destroying the board from inside the slot does not crash.